The test for the equipment form's REPORTE command has a case-table loop header that doesn't follow the project's formatting rules. The other files in this pass, the equipment form and another test file, get the same reflow. All of them should be brought into line so the automatic formatter check passes and later diffs stay clean. Behaviour must not change.

In ReporteGoesToThePrinterSheetOrTheHistoryReport, the range-for over Caso values is split in an odd spot. The first line holds the printer case and starts the list. The continuation line then crams the two history-report cases together. That layout is probably not what the formatter produces at the configured column limit. I'll break after the colon, put the braced list on its own indented line, and wrap the third Caso onto a continuation.

I won't reorder or merge the cases, because the three combinations are the whole point. Printer alone gives ImprimeFichaMantenimiento. Screen alone and neither selected both give ReporteHistorialEquipo. Keeping them byte-for-byte identical means nothing new needs testing. The loop body that toggles setAutoExclusive and setChecked stays as it is. The other files get the same treatment: comment alignment in CasoConsulta, and wrapping of the Muestra and MsgBox calls in frmMa_Equipos. Those are whitespace-only too. The check is that the tests build and pass unchanged.